The handset simulator can fake a wrong reply byte only for the first N occurrences of a step in a session. It cannot hit a later occurrence alone, such as the second sector erase. It cannot leave a reply byte out entirely, and it cannot add stray bytes after a garbled block checksum. These are line faults the PC side has to survive, so we want to test them. The wanted outcome is a command-line option for a missing reply byte (`--no-reply`), using the same form as `--bad-ack` plus an optional starting occurrence. We also want an option (`--stray-bytes`) that adds N stray 0xC0 bytes after each wrong checksum.

Today AckFault holds a step, a reply-byte position and a times count, where negative means every occurrence. ParseBadAck accepts STEP[:POS[:TIMES]], so a fault always starts at the step's first occurrence in a session. A byte that never arrives is a different line failure from a wrong byte. The PC's time-out path for it is not exercised at all. The checksum fault also only swaps the checksum value and never adds noise afterwards.

A missing byte is described exactly like a wrong one, so rather than a second struct and list I add a leftOut flag and a from index to AckFault. One shared parser then reads STEP[:POS[:TIMES[:FROM]]]: it allows up to four parts, keeps rejecting Wakeup, and ParseBadAck and ParseNoReply differ only in the flag they pass. Both push the fault onto badAcks. The header comment and the form list need updating to match. For stray bytes, a plain count beside the bad-checksum fields is enough, with default 0. The handset code that applies the faults still needs a look. It has to count occurrences from `from`, skip the byte when leftOut is set while still doing the command's work, and emit the 0xC0 bytes after the wrong checksum only.

Tests should pin down several things. The parser must accept "erase:1:1:262" and reject five parts or a non-numeric FROM. A missing byte at each position has to leave the exchange in step, and the erase must actually happen when only its report is dropped. "erase:1:1:1" must hit only the second erase. The stray bytes must follow the bad checksum, and the block read again must come out clean.